Several unit tests assert wall-clock limits: a build_variant test must finish in under 2 seconds, another in under 5, and an HTML report test in under 3. On a slow or busy machine, a sanitizer build or a debug build, these tests fail even when the code is correct. Performance belongs in the benchmarks, not in pass/fail unit tests. The tests should check only behaviour. The inputs stay the same, so a regression such as lost probe budgeting would still show up as a test that takes far too long.

Right now continued_probing_gives_up_past_its_budget reads steady_clock before and after build_variant and requires under two seconds. clustered_keys_take_little_time loops over every applicable variant and strategy and requires under five seconds. In the other test file, the ten-million-slot html_report case times page_of and requires under three seconds. These bounds depend on the host. A loaded CI runner or an instrumented build can break them with no change to the code, and a flaky failure like that says nothing about correctness.

I'm removing the clock reads and the EXPECT_LT on durations, along with the <chrono> includes in both files, which become unused. I'm keeping the functional assertions. The probing test still expects an empty result. The clustered test still expects 100000 entries for each variant. The report test still checks cell counts, marks, the note text and the page size limit. I'm not loosening the bounds instead, because any fixed number has the same fragility. Speed is measured under bench/.

The inputs stay exactly as they are. If the probe budget were lost, the continued-probing case would run for many minutes instead of failing an assertion. A test runner's timeout still catches that, just less precisely. I'm extending the comment above the test to say so, so nobody restores the clock check. The clustered test's name still says "take little time". That is acceptable as intent, but it may be worth a look later.